When the MIDI ports control is destroyed while a driver is still stuck in a write (a slow or hung output driver), the sender gives up after its bound so that a plug-in unload can end. But the writing thread may later come back from the driver into an object that no longer exists, and the device it was writing to gets closed while the driver still holds it. Both can crash the host. Unloading must still finish promptly. A write that returns late must find nothing freed, and the device held by the driver must not be closed under it.

Today the sender's writer is a lambda that captures `this` and calls the control's own `write`. That loop takes `outputLock` to pick `activeOutput` for each slice and marks it as `outputInHand`. It then calls `sendMessageNow` without the lock, and afterwards takes the lock again to clear `outputInHand`. The destructor resets the sender first, and the sender gives up on a driver that never returns after its bound. It then goes straight on to take `outputLock`, reset every kept output and clear `retiredOutputs`. If the thread is still inside the driver at that point, two things go wrong. When the driver returns, the thread locks `outputLock` and writes `outputInHand` in a control that has already been freed. And the port it was writing to has just been destroyed under the driver, either through `entry->output.reset()` or through `retiredOutputs.clear()`.

The cause is that the state the writing thread touches after the driver returns belongs to the control, whose lifetime is shorter than the thread's in this case. I'll move that state into its own shared object: the lock, the active port, the port in hand, the openings count and the cut-short flag, together with the slice loop itself. The writer lambda captures a `shared_ptr` to it instead of `this`, so a late return only reaches an object the thread co-owns. The control keeps the same pointer as `sending` and swaps every use of `outputLock`, `activeOutput`, `outputInHand` and `outputOpenings` for the shared fields. The lock keeps guarding the kept and retired ports as before. In the header, `sysexSliceBytes` takes its value from the new object's slice size, and `wasLastWriteCutShort` asks it.

Other ways the code suggests don't work. Waiting in the destructor for the write to come back would hang the unload for good with a driver that never returns. Parking the in-hand port in `retiredOutputs` and letting the timer close it later doesn't fit either, because the timer dies with the control. So at destruction, under the sending lock, I note which port is in hand. Every kept output and every retired output is then closed, except the one equal to that held pointer. That one goes to `keepForGood`, a static vector allocated with `new` and never freed. It is deliberately not a plain static, so it isn't destroyed at process exit either, when the framework may already be gone. A spin lock guards it, since more than one control can be destroyed.

On the edge cases: the port in hand can sit either in a kept entry or among the retired ones, so both go through the same close helper. The held pointer is read once under the lock, and because `active` is cleared first, no new slice can be picked while the helper runs. A null port is just reset. A port that isn't in hand is closed exactly as before. That device stays open for the life of the process. I accept that, because closing it under the driver is the greater danger, and I'll state it in the class comment.

The sender itself probably has to change alongside: its thread state must also outlive it, so that the thread can finish against the shared core and not against the destroyed sender. I still need to check that its give-up path never calls back into the control after the destructor has passed `sender.reset()`.

A test should use a backend whose port blocks inside `sendMessageNow` until released. It should destroy the control while a long SysEx is mid-write and check that the destructor returns within the sender's bound and that the blocked port is not destroyed. Then it should release the driver and check that the thread returns cleanly into the shared state. Ports that were not in hand must still be closed, and the existing switch-midway and cut-short behaviour must stay the same.